When the page saves a file it built itself, such as an export offered as a blob, the page never learns whether the save worked or where the file ended up. The page should be able to ask to hear how its own blob download ends: finished with a path, or failed with a reason and the folder. When a request is refused, or a download comes up short, the messages should be clear.

The shell texts header keeps the shell's user-facing strings in one place: opener, resource and tray messages as inline constexpr constants. Page downloads are going to be followed. A new `plugin:download|follow` command takes a blob URL and an `onEvent` channel. The engine's download signals then report Finished or Failed to that channel. The rejections and failure reasons belong here too, so tests can compare against the same constants the code uses. The test already expects `kNotLocalOrigin` for a foreign caller.

I need two rejection texts in the existing "invalid args `x` for command `y`" style. One covers a missing or non-blob `url`, and one covers a missing channel. A download that writes fewer bytes than expected needs a reason built from numbers, so I'm splitting that text into prefix, middle and suffix pieces rather than formatting it up front. The download code, probably in the wkg download file, still has to assemble that message. A test should pin down both rejections and the short-write reason text.